The language store keeps every one of the 18 languages decoded in memory, although the program only ever shows the active language with language 1 as its fallback. Only those two languages should stay decoded. Translators' override files must still apply after the user switches language, including when they switch back to a language they left. A failed switch must leave the current language in place.

Today LoadLangText and the start-up loader parse the whole text form into Table for all languages. UpdateStrings then copies the message section of language 1 and of the active language into Messages, which Msg reads first. SetActiveLanguage only sets Active, calls UpdateStrings and runs the hooks. Every language's texts therefore sit in memory decoded. The obvious alternative is to keep the full Table and prune it, but then I could not get a language back when the user picks it. Instead the store will keep a source function that yields the whole text form. SetActiveLanguage will decode only languages 1 and the chosen one through a language mask on ParseLangData. The translators' texts are kept separately as Overrides and merged over every decoding, so they survive any change of language.

The Messages cache becomes redundant, and with it UpdateStrings, so the header no longer declares it. Msg will go straight to FindWithFallback. Decoding runs outside the lock because reading the source may take a while. If the source read throws, SetActiveLanguage logs it, returns false and leaves the table and Active as they were; the header comment must say so. Faults in the texts of languages that are not decoded are no longer reported, so "faulty lines" now means @language lines and lines of the decoded languages only. A new LoadLangText should probably also replace the override texts. Tests should pin that override texts persist across 3→1 switches and that new data replaces them. They should also check that a masked parse skips other languages' faults but still checks their @language lines.